`tavix lists record --print` always prints every game, even when `--games` is not given, so a printed record can run to many pages. Printing should follow the options the user chose, so a plain `record --print` produces a short printout.

Today the record's print mirrors the window. It always carries the summary ("Tavix Prediction Record", the "All games" line), the chart of how often the favourite won by predicted margin, and every dated game with form feeds between pages, whether or not `--games` is asked. The test RecordPrintCarriesSummaryChartAndGames in ListsCommand pins exactly that. It requires `record --print` output to equal `record --games --print` output, and checks for "Friday, February 5, 1999" and "\f" in the plain print.

Once the print follows the requested options, that test asserts the very behaviour I am dropping, so it has to go. Fixing only the equality check would leave its game-date and page-break expectations wrong too. The printing code in the record command probably needs a look so it reads the same `--games` choice the other outputs use. Replacement tests should probably check that a plain `--print` still has the summary and chart but no per-game dates, and that `--games --print` still lists them. The damaged-folder test above should keep passing unchanged.